When narrow columns are joined from CSV, each padding or field copy is a 32-byte memcpy. The compiler emits that as two moves on every processor, even one with 256-bit registers. On the AVX2 path these copies sit in a hot loop and should be a single move each. The output bytes must stay exactly the same.

In the quick CSV path, fillColumns and the per-field writer copy kNarrowColumn bytes with std::memcpy. They copy the fill into each column, the field itself, and extra 32-byte steps for letters of several bytes. The comment in InlineKernels states the cause: the compiler picks two moves for a 32-byte memcpy on processors of every kind, so the AVX2 build does not use its 256-bit registers. I can't force the compiler from generic code, so I'm adding a move32 to each kernel set. InlineKernels does an unaligned _mm256_loadu_si256 and _mm256_storeu_si256. CalledKernels keeps std::memcpy of 32. The joiner then calls Kernels::move32 in place of memcpy. The call sites are already templated on Kernels, so nothing else about dispatch changes.

move32 hard-codes 32 bytes. I'm noting next to kNarrowColumn that the value is tied to move32, so nobody changes one without the other. These are overlapping-tail writes that depend on slack already being reserved, so the number of bytes written has to stay exactly 32. Tests should check byte-identical output between the inline and called kernels. They should cover left- and right-aligned columns, multi-byte letters that cross a 32-byte step, and fields ending at the buffer edge.